We have no end-to-end coverage for installing onto a drive that runs out of space. Today the harness only gives the simulated machine a C: drive. A scenario with a nearly full second drive cannot be expressed. We want a test that points the install at a small D: drive and checks that the installer fails cleanly. It should exit with the error code and report the setup failure. It must not leave registry entries, an uninstall entry or shortcuts that claim the product is installed. A partial install that looks complete is worse than a clear failure.

The harness builds `PLAYNOOK_DRIVES` in `Env()` with a single `C=` mapping to the machine's drive_c folder. The comment there explains why only one drive is mapped: with C: and D: on the same file system, the disk choice would follow free space. So there is no way for a test to add a drive letter. I'll add `Harness::AddDrive(letter, folder)`, which appends `;D=<folder>` to a `drives_` string member. `Env()` then tacks that onto the C mapping. It is the smallest extension of the existing string format, and C: stays as it is.

To actually run out of space I need a real small file system, not just a folder. A folder on the host disk would never fill up. The test support code has a tmpfs mount helper, and I'll mount a 16-unit tmpfs under the work directory as D:. Mounting may be forbidden in CI sandboxes, so the test skips when `mounted()` is false rather than failing. The install directory is passed explicitly as `D:\Playnook`. That way the disk choice doesn't depend on free-space heuristics, which keeps the test deterministic despite the concern in that comment.

The test should pin down several things. The exit code should be 3. The log should contain "execute setup fail, code: 93". The last status word should be "InstallError". No product value should be left under `kProductKey`, checked as both string and qword for ChannelId, InstallSource, InstallPath, PlaynookData and Version. The detection cache may legitimately remain, so I check values rather than the key itself. There should be no `kUninstallKey`, and no .lnk file anywhere under the machine folder. Whether the installer really rolls back all of these still needs a look in the install path. If it doesn't, this test should expose it.